The single pre-load step that warms the first window frame does two unrelated jobs: it shapes the first frame's fonts, and it reads the style's menu bar overflow arrow, which loads Qt's image format plugins. These need to be run separately, so each can happen at its own point before the window is made. The arrow needs no fonts.

Today `loadFirstFrame` is one static on `Rolling_Caculator`. It shapes the texts the first frame draws, each in its own font: the menu bar titles in the program's font, and `arial` at `kTotalFont` and `kRowFont` through `QFontMetrics`. Then it calls `QApplication::style()->standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton)`, which the menu bar's hidden overflow button would otherwise trigger. Nothing ties the icon read to the fonts, yet a caller can't get one without the other. So I'm splitting it into `loadStyleIcons` and `loadFonts` instead of adding a flag to the existing function. Two names state plainly what each one warms.

Both must still run before the window is made, so that creating the controls, which waits for the session bus, doesn't also pay for this work. Every caller of `loadFirstFrame` has to change to call the two new functions, and those callers still need checking. The icon read probably needs the application style already in place. A test should confirm that both functions run before the window exists and that the first frame still draws correctly.